The side lists get a separate per-row refresh step so that an edited record, such as a material's swatch or name, shows in its row. Every edit path has to remember to call it. Since the lists already repaint whenever the document asks for a redraw, and cells read the record at draw time, that step should go.

Today CSceneRowsModel::RefreshRow emits dataChanged across every column of a row, but only when the row is within rows_. CMaterialView::RefreshSwatch and RefreshName both just call it with doc_.Scene().currentMaterial. Cells already read the record when they are drawn, and the lists repaint whenever the document asks for a redraw. So an edit already appears at the next paint, and the explicit refresh adds nothing. It is also one more call an edit path can forget. I am removing RefreshRow and the two view helpers instead of keeping them as no-ops, so no caller keeps relying on them. The model's header comment needs to say that an edit shows at the next paint.

The callers of RefreshSwatch and RefreshName, and their declarations in the material view's header, probably need removing as well, and I still need to find them. Rebuild and HasRecord stay as they are: a record appended since the last rebuild still waits for the next one. A test should check that after editing the current material's name or swatch and requesting a document redraw, the row shows the new value with no other call. It should also check that an appended record does not appear until Rebuild.